When a connection recovers, the send queue writes lines such as "the ingest at … takes the stream", "gets through again; …" and "its upload keeps up again". Today these are recorded as warnings, the same as real trouble, so good news looks like a fault. They should be logged as plain information, just as FFmpeg's command echoes already are.

Right now EncoderOutput::readError redacts the stream keys from each stderr line. A line that BroadcastWatch::isCommandChatter recognises becomes the chatter kind. Every other non-blank line becomes a warning, and failedTargetIndex may tie it to a failed output. So the send queue's recovery messages fall through to warning and probably feed the fault path. The cleanest fix is to broaden the harmless kind rather than add a third one. I'll rename chatter to ordinary, update its comment in ErrorLine, and change LiveEngine::_onErrorLine to test for ordinary. That keeps it logging those lines through Log::i with the "ffmpeg: " prefix.

To recognise the news, I'll use one anchored regular expression on the redacted line. It matches "send queue: output N:" followed by a connection taking the stream, "gets through again; …", or "its upload keeps up again". Anchoring both ends matters, because a near match with trailing text should stay a warning. Redaction comes first, so the match runs on key-free text. Tests should check that each of the three phrasings comes back as ordinary with no failed output, that command echoes still do too, and that other send-queue lines still come back as warnings.